The FTP engine only speaks plain FTP today. User names, passwords and packages all cross the network in clear. Some sites run servers, such as vsftpd, that refuse clear logins altogether, and the engine cannot reach those at all. We want explicit FTPS to be available per job. The job file should choose never, when the server offers it, or required. It should also say whether to check the server's certificate and which CA file to check it with. When TLS fails, the station and polling logs need to tell whoever keeps the settings what to fix, not only repeat libcurl's terse message.

Right now `FtpSession::start` sets the connection, timeouts and stall limits on the curl handle. The only mode choice it makes is `CURLOPT_FTPPORT` "-" when `server_.passive` is false. No TLS option is ever set, so libcurl logs in with USER/PASS in clear. Failures go through `perform`, which keeps libcurl's error buffer or `curl_easy_strerror` text. `concernsServer` decides whether that text becomes `fatal_`, and with that, whether the whole session stops rather than just the one file.

The `Server` struct now carries `tls`, `verify` and `caFile`, read from USE_TLS, TLS_VERIFY and TLS_CA_FILE. This file has to turn them into curl options. For `Tls::Never` I keep the behaviour as it is today, including the active-mode PORT setup, and return early. Otherwise I request explicit TLS with `CURLOPT_FTPSSLAUTH` set to `CURLFTPAUTH_TLS`. `CURLOPT_USE_SSL` is `CURLUSESSL_ALL` for Required and `CURLUSESSL_TRY` for WhenOffered, so the control and data connections are both encrypted when TLS is on. VERIFYPEER and VERIFYHOST follow `verify`, with 1/2 when on and 0/0 when off. `CURLOPT_CAINFO` is set only when a CA file is named, so the system bundle stays the default.

I deliberately skip active mode under TLS. A firewall or NAT cannot read an encrypted PORT command to open the way. Also, libcurl 7.88 cannot put TLS on an active data connection. I could honour USED_PASSIVE and let it fail, but the session would break in a confusing way. So with TLS the session is simply passive, and the header comment on `passive` says so. An alternative is to reject USED_PASSIVE "0" together with TLS, but existing job files mostly keep that key, and silently going passive is what actually works.

For errors, four TLS codes should count as server-wide: `CURLE_USE_SSL_FAILED`, `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE`. Each location will hit the same certificate or CA problem, so retrying per file is pointless. I add them to `concernsServer`. A small table of advice keyed by CURLcode puts a plain sentence in front of libcurl's text, which follows in brackets. Three of the sentences name the setting to look at: USE_TLS 2 with a server that offers no TLS means the credentials were never sent. A failed verification points at TLS_CA_FILE and SERVER_HOSTNAME. An unreadable CA file is named as such. `explained` wraps the text before it goes into `fatal_` or any thrown error, and codes outside the table pass through unchanged. `CURLE_REMOTE_ACCESS_DENIED` still becomes `FolderDenied`.

The integration test should run vsftpd with forced TLS logins and data and a certificate signed by a test CA for IP:127.0.0.1. It should set USE_TLS 2, TLS_CA_FILE and USED_PASSIVE "0", then send and receive a package, proving that the engine goes passive and verifies correctly. It should then switch to USE_TLS 0 and check that the server's own rule refuses the login. The job-file reader already rejects USE_TLS values other than 0, 1 and 2. The settings keys for USE_TLS, TLS_VERIFY and TLS_CA_FILE are added too. Whether anything copies them from the settings into each job file still needs a look.